Message boxes size themselves badly for short messages. A two-line warning or a one-line prompt such as "请选择文件类型" opens much taller than its text, with empty space under the lines. Sometimes a line that ought to fit on one row wraps anyway. Because the box can be resized, window managers also give it minimise and maximise buttons, which a message box should never have.

The box should open as high as its own lines plus its buttons and margins. Each line should wrap only when it has to, and the title bar should offer just a close button.

Today `textSize` takes the width from the widest line's `horizontalAdvance` and adds the frame, document margins, a small slack and room for a scroll bar. It then measures height by building a `QTextDocument` probe with the view's font, word-or-anywhere wrapping and the view's document margin, and reads `probe.size().height()`. `fitToScreen` then gives each text view that size as a minimum, calls `adjustSize()`, and drops the minimum back to four lines wide by two lines high.

This goes wrong in two ways. First, a minimum size does not stop a `QPlainTextEdit` from asking for its larger default size hint, so `adjustSize()` grows the box well past what a short message needs. Second, the probe is a rich-text document, while the view is a plain-text view that lays out one `QTextLayout` per block. Its line heights and the width it wraps at can differ from the view's, and the Chinese font's taller lines make that gap visible. On width, `horizontalAdvance` can come out a fraction under what the layout needs, so a line sized exactly to its advance wraps onto a second row.

For width, I take the larger of the advance and the ceiling of a single unwrapped `QTextLine`'s `naturalTextWidth()`, plus one pixel, so the line stays whole. For height, I lay each paragraph out with `QTextLayout`, the same wrap option and the same line width the view will have, and sum the line heights. That copies how the view builds its blocks instead of trusting a different engine. I considered just adjusting the probe document's text width, but its margins and line spacing would still not match the view. Inside `fitToScreen` I switch from a minimum to a fixed size while `adjustSize()` runs, so the view's size hint cannot inflate the box. Afterwards I restore the small minimum and reset the maximum to `QWIDGETSIZE_MAX`, since the box still has a size grip and the user must be able to resize it freely.

Edge cases matter for cost. A details pane might list thousands of names, so the width loop stops as soon as one line's advance exceeds `maxWidth`, because the width is capped there anyway. The height loop breaks once the running height passes `maxHeight`. An empty line produces one valid line in the layout and counts its height, which matches what the view shows. The `isValid()` guard on the unwrapped line is only defensive. The result is still clamped below by one line's height plus chrome, so an empty message keeps a usable box.

For the title bar, I set the flags explicitly to a dialog with a title, a system menu and a close button, using `CustomizeWindowHint` so the window manager does not add minimise or maximise to a resizable dialog. This needs `<cmath>` for `std::ceil` and `<QTextLayout>`.

A test should open the box over a shown parent with the two-line warning and with the one-line Chinese prompt. It should count the lines actually laid out in the view's document to pin that neither wraps extra rows. It should also check that the box's height stays within the summed line heights plus one button and a modest allowance for margins and the frame. Ideally it also checks that the window flags carry no minimise or maximise hint.